The dump listing prints every character of a formula as its own CHAR line. Even a short word becomes a long column of nearly identical lines that differ only in the code, and this makes listings hard to read and diffs noisy. I want a `--compact` option for dump, in both single-input and diff mode. It should fold each run of consecutive plain characters that share a depth, typeface and options into one line. That line shows the characters as quoted text, the shared typeface and flags, and the number of records. The default output must stay as it is.

Today the CHAR decoder builds one string: "CHAR " plus `describe_code(code)`, then a space note for private-use space codes, the typeface description, an optional position, and the option flags. It emits that string as one line per record. A `ListingLine` holds only offset, depth, kind and text. Once a line is emitted, nothing structured remains that says two lines are "the same character record except for the code".

I want folding to be a separate pass over a finished `Listing`. That way the decoder and its existing output stay untouched, and the CLI can apply the fold only when `compact` is set, to each input of a diff as well. I could recover runs by parsing line text afterwards, but that is fragile. Instead I will record two fields on the line at decode time: the raw `code`, and a `run_key`, which is the part of the line after the code text. Two CHAR lines can join a run exactly when their run keys, depths and kinds match. To do this I split the text into `code_text` and `rest`, and emit their concatenation, so the normal output is unchanged. Adding fields to `ListingLine` probably makes brace-initialising it awkward. So `emit`, and the listing helper in the render tests, will fill the fields one by one on `emplace_back()`.

Not every CHAR can join. One with a position carries a per-record byte in the text. One that is embellished opens a container that later lines nest under. I leave both out. The other condition is that the code is printable, which I detect by `code_text` ending in a quote. Private-use space codes such as U+EF05 end with "(private use)", so they stay apart even when identical. That matters because they have no printable glyph to put in the folded string. `rest` always starts with a space, so the check on its first character just guards the key being well formed.

The fold walks the lines. When a line has a non-empty run key, it extends the run while depth, kind and run key match. Runs of fewer than two lines pass through unchanged, so a lone character still reads as CHAR. A longer run becomes a copy of its first line with text "CHARS " plus the quoted UTF-8 of the codes, the run key, and "(N records)". It keeps the first record's offset, and its run key is cleared. The completeness flag, error offset and reason are copied over. `append_utf8` and `quote_text` are probably already available in this file; quoting must escape backslashes.

A test should build a LINE holding "\foo" as raw-TeX text characters, then x and y in one typeface, then a positioned '+', then z, then two identical space codes. The expected lines are one CHARS line with the escaped backslash and 4 records, a CHARS "xy" line with 2 records, the '+' and 'z' lines unchanged, and both space lines kept separate. The test should also check that the folded run reports the offset of its first record.